The texture generator's hooks reach the editor dialog through one global pointer and plain function pointers. If several windows install or remove hooks, one window closing can wipe out hooks that another window installed. Each window should own only its own hooks. Closing it should remove those and leave the others, such as the preview's redraw, in place.

Right now the dialog sets a file-level `theDialog` pointer and installs capture-free lambdas that go through it. The destructor saves `redrawPreview` and `recreateSlotTexture`, calls `resetTextureHooks()`, and then puts those two back. That is fragile. Any new hook that belongs to someone else gets wiped, and an older window being destroyed can knock out a newer one's registration. The hooks are becoming owner-tagged slots set with `set(owner, fn)` and removed with `clear(owner)`. The dialog can then capture `this`, and `removeEditorHooks` clears only what this editor owns. It swaps the rows back to headless only if the current rows are still its own.

So this test can no longer compare the hooks to `nullptr`, because they are no longer raw pointers. It needs to check them through boolean conversion instead. It still pins down three things: the rows go back to `PlainParameterRows`, the editor's `clearHistory` and `beforeSlotChange` hooks are emptied, and `redrawPreview` survives the dialog closing.